When a settings file copied from a Windows machine is used on Linux, the installation check only reports its password file and root certificate as "missing". That hides the real cause: the settings still hold Windows drive paths. The check should say outright that these are Windows paths, so an administrator knows to rewrite them.

The installation check's password-file and certificate items report a file that is not there as "missing, and no password in the settings" or "missing or unreadable". On Linux, a path like C:\Nolvex\pgpass.conf or D:/certs/root.crt fails the same way, so the message points at the file rather than at the path. The message wording is changing in another file. This test file needs a data row proving the new wording reaches the report. The row applies only off Windows, so it goes inside the existing non-Windows block next to the "password store open to others" row.

The new "windows paths" change sets the pass file to a backslash drive path and the SslRootCert to a forward-slash drive path, so both drive forms are covered. The expected items include "Password file C:\Nolvex\pgpass.conf: a Windows path" and "Registry SslRootCert D:/certs/root.crt: a Windows path". They also include "Registry connection", which probably still fails because the certificate cannot be found. I match on the "a Windows path" fragment rather than the full sentence so the test does not break if the suggested example path is reworded. UNC share paths are not covered by this row.